This source file pulls in "record_template.h" and imports `decimal_to_real` with a using-declaration, yet it uses that name only once. The template machinery is not needed here, and every build of the file pays for parsing it. Remove the dependency without changing how numbers are read.

The file includes "record_template.h" alongside "text.h". It also has a block of using-declarations that bring `detail` helpers into `zeb`, one of which is `detail::decimal_to_real`. Its only caller is `plain_to_real`, which converts the common short decimal case exactly and leaves anything it rejects to get_real. Nothing else in the file appears to need the record template header. One other file touched alongside this one drops the same include, so the goal is to cut that dependency across the project. I still need to confirm that `detail::decimal_to_real` itself is declared through "text.h" or something it includes. If it is only reachable through record_template.h, dropping the include breaks the build.

I will remove the include and the one using-declaration, and qualify the single call as `detail::decimal_to_real`. That keeps the using block limited to names the file leans on more than once, and it makes clear where the helper lives. The guards in `plain_to_real` do not change: zero digits, more than 15 digits, or more than 22 decimals still fall back. A compile of this file is the main check. Existing parsing tests should show identical float results for plain decimals, including negative values, which still go through the sign bit at position 31.